Counting the painted samples of an inline image mask in a program is slow on large masks, because every sample is tested one bit at a time. The count should be computed faster. The result must stay exactly the same, including for rows whose width is not a multiple of eight, where the padding bits in a row's last byte must not be counted.

In inlineMaskInk the loop walks each of the height rows, advancing row by rowBytes. For every x it shifts row[x / 8] right by 7 - x % 8 and masks the low bit. That costs one shift, mask and add per sample, so large masks are expensive. Since bits are packed most-significant first, I can count whole bytes with std::popcount from <bit>. There are width / 8 full bytes per row. If width % 8 is nonzero, the partial byte at index wholeBytes holds the valid samples in its top tailBits bits. Masking that byte with 0xFF00 >> tailBits, narrowed to unsigned char, keeps exactly those bits. The padding bits and the rest of rowBytes stay ignored, as before.

When tailBits is zero the tail step must be skipped. The mask would be 0 anyway, and skipping avoids reading row[wholeBytes] when rowBytes equals wholeBytes. The onesPaint inversion and the sample total stay the same. A test should set nonzero padding bits with widths such as 1, 7, 8 and 9 and check that the counts match a bit-by-bit reference.